The compile stage's handling of calls has little direct test coverage. Nothing pins down when a group of call instances may run the callee's prolog early, when a group counts as one pure call, or how instances are grouped by callee, level, output set and purity. A few edge cases are also untested: an output the callee's body never computes, a spliced call node read outside its output set, and a callee whose only calls sit in a derivative output. I want tests that fix this behaviour so later changes to grouping and lowering cannot quietly break it.

The analysis and lowering code already groups call nodes and decides purity and prologs. analyze_graph takes the caller's optional pure flags, collect_call_sites and collect_groups build the grouping, and lower_graph emits Call and CallProlog nodes. As far as I can tell, tests so far only reach this through whole compiles, so the grouping rules and the prolog decision are only checked indirectly. I will write tests against those internals directly, through compile/calls.h, and also compile and run the prolog graphs so each prolog rule has a numeric check beside it.

For prologs I need a callee with real state. I will register h(p, q) = exp(p) * q, set p's param kind tag to mark it pure, and expect the body to keep exp(p) as one state value. A parameterized suite then covers the cases that matter. Two instances both passing a pure a0 as p should get one CallProlog, and the call should be stateful. If one instance passes an impure input as p, the whole group must drop the prolog, because the group is lowered as one call. A call with three arguments against two flags must also drop it. With every input pure, the group becomes a pure call with no prolog and the whole tape is prolog, so I can check that prolog_len equals ops.size(). With no flags at all, there is no prolog. Each case also checks the instance count and that exactly one Call node forms, and compares run output with a sum of exp(p)*q.

Three cases sit outside the parameterized suites. First, a hand-built CompiledBody computes two outputs, while the Func gets a third output tagged Node that the body does not compute. Two call nodes read that third output, and I expect two separate zero constants, one per call node, not one shared constant. The two zeros should be the compile's middle outputs, and the body should be passed through as is. Second, a callee that itself calls f is spliced. I will call lower_spliced_call by hand with an output set holding only output 1 for a node that reads output 0. It should be fatal with text starting "in its set", and calls_lowered should already be 1, so the flag is set before the check. Third, a callee whose only call to f is in a derivative output must not count as having calls. It should be called, not spliced, should produce no templates, and its body's tape should itself hold one body.

For grouping I will build a second parameterized suite that compares group keys and membership with expectations. The cases are: independent instances share a group and get membership entries; a lone instance that reads two outputs forms a group with no entries; instances with different output sets stay apart; an instance that depends on another sits one level higher; purity splits an otherwise equal pair; and spliced callees and uneven argument counts yield no call groups at all. Members are matched by their sorted positions. The output set is checked through sites.sets, and the total number of membership entries has to equal the expected sum, so stray entries are caught too.

The tests lean on existing helpers: CallGraph, wrapper, call_lines, f0 and the testing TapeBuilder and run. I need graph_symbols.h for symbol_of, plus <algorithm>, <functional> and <optional>. No production code has to change, although the tests may show a rule behaving differently from what I expect, and that would need a look.

Edge cases worth pinning: an argument count that does not match the pure flags must never index past the flags. The group-wide prolog decision must be all or nothing. The per-node zero must not be deduplicated, or later passes that rewrite one read would affect the other. Named test parameters keep failures readable.